The help-window tests repeat themselves: one test opens help on its contents page, and a second test builds the same window, help folder and viewer again only to check that asking for help again restores a minimised viewer. I want one test that covers both, with no repeated setup.

Today HelpOpensOnItsContentsPageInOneWindow starts the main window, gets the HelpCommands, triggers contents, and checks three things: the viewer is help.helpWindow(), it is visible, and its browser is on index.html. HelpAskedForAgainComesBackFromTheTaskbar then repeats most of that setup. It calls start(), setHelpFolder(kHelpFolder) and contents->trigger(), and asserts that the viewer is non-null. Only after that does it minimise the viewer and trigger contents again. The restore case is just the next step of the same story, so the second setup adds nothing.

I'll drop the second test and carry its minimise-and-trigger steps on at the end of the first, reusing the viewer that is already there. A short comment will mark the new phase. The ASSERT_NE on the viewer isn't needed because the first test has already compared it with helpWindow(). ASSERT_TRUE(viewer->isMinimized()) stays, so a platform that doesn't minimise stops the test there rather than passing by accident. The checks that follow the second trigger carry over unchanged. They should still pin down that the viewer comes back un-minimised, and probably that it is still the same single window.